Two problems with the main window. First, if I close the window with the window manager's close box while a cache folder is being emptied, the request is swallowed and the window stays open; I have to close it again once the clearing ends. It should wait and then close by itself, the way keys and clicks already wait. Second, the companion program setting stops working once it carries arguments (for example "--minimized"). The program is not started, and the one-instance check never recognises the running program. A value with arguments should start that program with those arguments, and the check should use the program's own file name.

Today, while `Vyprazdnit` empties a folder, `gameBusy_` is true and an event filter in the anonymous namespace ignores and eats every `QEvent::Close`. Nothing records that a close was asked for, so the request is lost when `gameBusy_` goes back to false. I want the guard to set a flag when it swallows a close and to act on it once the busy period is over. The guard has to be reachable from `Vyprazdnit`, so I'll move it out of the anonymous namespace and keep it in a member, `closeGuard_`, instead of installing an anonymous instance. The class declaration probably needs a forward declaration and the member added. The guard also needs the window itself, not only a parent `QObject`, so it can close it.

I won't call `close()` directly in `BusyEnded`. That would close the window in the middle of whatever command called `Vyprazdnit`, with the caller still working on the form. A zero-delay `QTimer::singleShot` on the window defers the close until control returns to the event loop. `BusyEnded` clears the flag first, so the close runs at most once and, because `gameBusy_` is already false, passes straight through the filter. If no close was asked for, nothing changes.

For the companion program, `BtnPlayClick` hands `ProgramToRunOnWoWLaunch` whole to `RunProgram`, which takes a path and no arguments. It also passes that whole value to `FileNameOf` for `IsProcessRunning`, so a value with " --minimized" names neither a file to start nor a process to find. I'll resolve the value with `ResolveCommandLine(…, NamesProgramFile)` and take `.program` for the one-instance check. I'll start it with `RunCommandLine` so the arguments are passed on without a shell. The resolver prefers the whole value when it names a file, so paths with blanks keep working.

Tests should pin down two things. A close sent through `windowHandle()` while the clearing runs must be deferred and then carried out. That probably shows as the form's `Closed` signal firing after `Vyprazdnit` returns. The folder has to be big enough that repaints happen mid-clearing. For the companion program, a value with arguments must be skipped under the one-instance rule while the program runs. Without the rule it must start with its arguments intact.